Redesigning an end plate that is already built can go wrong. If the new document holds a bolt count of zero, a count the parser can't read, a blank or unreadable length, a huge length, a NaN angle, or a bolt grid too wide for the plate or too large overall, the study still goes ahead. It may replace or misplace the parts and overwrite the stored design. Such a redesign should be refused before anything is touched, with a status line naming the value at fault. The built parts and stored project data must stay exactly as they were, while valid redesigns still rebuild.

Today `EndPlateParameters::readDimension` turns every length through `finiteNumber(text)` and multiplies by 1000. It reads `Fb` and `Bolt_Nr` with a bare `text.toInt()`. The angle takes the same finite number. Nothing records that a value was bad. A blank, `nan` or `0,5` probably reads as none and falls to zero. `0x10` or `99999999999` make `toInt` fail and give 0, and `Fb = 0` is taken at its word. A value like `1e305` m passes through as an enormous but finite millimetre length, and `2e305` m overflows once scaled. The study has no idea the redesign is unbuildable. Because a redesign first clears the old joint, a bad document can leave the user with a broken or empty joint and a stored design that no longer matches anything.

The fix is to route every value through a shared reader. It keeps the previous value when the text is bad, and it remembers the first refusal as a line such as "Fb = 0 does not fit (1 to 200)". Counts go through `values.count` with a minimum of one. The plate width and thickness are read as a `Size` and the other lengths as a `Distance`. `B_Angle` is a number bounded by plus and minus π. Each `Bolt_p1` and `Bolt_p2` pitch is appended through the same length reader. The column base and cleat studies get the same treatment, so one reader gives matching wording across all three, where per-study checks would drift apart. `readDimension` therefore takes the values object, and every caller has to pass one along and check it.

Per-value checks are not enough for the end plate, because the grid is the product of several values. I add `gridRefusal`, which reports three things. First, too many `Bolt_p1` or `Bolt_p2` entries against the connection maximum. Second, more columns than fit the plate's width. Third, a total of `Fb` × `Bolt_Nr` bolts beyond what is allowed. The number of columns and rows it counts is capped by both the counts and the number of pitches plus one. This matters because a short document can declare 111 by 111 bolts, and the refusal should then read "Fb x Bolt_Nr = 12321". The apply path must run these checks before the old parts are deleted, and return an empty answer on refusal.

Some edge cases need care. `-0` must be refused as a thickness, not read as zero. A decimal comma must be refused, not half-parsed. Hexadecimal and out-of-int counts must name the original text. A blank value should show as `""` in the message. Since a later value in the document replaces an earlier one, a redesign appended to the plain design overrides `Fb` or `Bolt_Nr`. Pitches accumulate instead, so 197 extra row pitches on top of the plain design's own reach 201 and trip the count.

In the test I build the joint from the plain design and check `REDO_ASS` and 1 + 10 + 2 parts. I then snapshot the part ids and `host.project().data` and apply the plain design plus the redesign. Every row must leave `openModelChanges` at zero. The accepting row, three columns at 70 mm, must rebuild to 1 + 15 + 2 parts. Every refusing row must return an empty string, log the expected text, and leave both the parts list and the stored data identical.

The cleat and column base tests get matching rows. The cleat's "no finite number reads as none" expectations change to the new refusals, for example `L_Lc = nan` in place of the old `Bolt_Nr = 2`. The column base refuses oversized or malformed lengths without storing a file entry or adding elements.